The program is being brought to Windows, and the settings file handling still behaves as if it only runs on Linux. Only folders under /usr/ count as an installed location, so a copy in Program Files would try to keep its settings beside the executable, in a folder users cannot write to. The per-user settings location should be the user's roaming application data on Windows. Saving settings in Windows-1251 depends on Qt being built with ICU, which a Windows build may lack. The file should be written in Windows-1251 when there is a converter for it, and as UTF-8 when there is none, and the two must read back the same.

Today IsInstalledProgramFolder only checks whether the folder starts with "/usr/". On Windows that is never true, so DefaultSettingsFileLocations always offers a location beside the program, including for an installed copy under Program Files. The user location comes from AppConfigLocation. InWindows1251 builds a QStringEncoder for "windows-1251". It returns nothing if the encoder is invalid, meaning Qt has no ICU, or if encoding fails. Reading through TextDecoder is moving to a shared files::CodePage1251 that throws files::MissingCodePage when the system has no converter. Writing should use that same converter, so a read and a write agree on which bytes mean which letters.

InWindows1251 will call files::CodePage1251().encode(text) and turn MissingCodePage into std::nullopt, so the caller falls back to UTF-8 as before. I still need to check that encode also reports a character with no place in Windows-1251. The comment says nothing comes back then too, so encode probably returns an empty optional or otherwise matches that contract. The QStringEncoder include is no longer needed.

For the installed check on Windows, I compare against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. I could hard-code "C:/Program Files", but that breaks on other drives and localized setups. Both sides get forward slashes and a trailing '/' before a case-insensitive prefix test. The slash keeps "Program Files Extra" from matching, and it lets the root folder itself match. An empty or unset variable is skipped. On Windows the user location becomes AppDataLocation, which is the roaming %APPDATA% folder. Other systems keep AppConfigLocation unchanged. The start save directory elsewhere also needs a Windows choice, Documents instead of home.

Tests should cover a few things. Windows-1251 encoding should round-trip Cyrillic. A character outside the code page should fall back to UTF-8. On Windows, folders under each Program Files variable should count as installed, with case and separator variations. A sibling such as "C:/Program FilesX/..." should not count. On Linux, "/usr/..." should still be recognised as installed.